The health service acts on any PropertiesChanged signal seen on its health object paths, whoever sends it. Any bus client can emit one and make the service assert or release the fault LED without touching the published flags. Only signals the service emits for its own flags should count. Signals from other senders should be ignored and logged, without letting a stream of them flood the journal.

Today Health::propertiesChanged receives the item index, reads the Health value from the message and returns early only when the value cannot be read. Any well-formed PropertiesChanged on the path with the status interface then goes on to update the overall state and the LED, even when the sender is not this service. The existing test states this outright ("counts like the service's own"). The match evidently does not filter by sender. Our own flag changes come from our own connection, so the cleanest check is to compare msg.sender() with the connection's unique name. I record that name once in start() from bus.uniqueName() and keep it in a member. Narrowing the match rule is an alternative, but then foreign signals would disappear without a trace, and I want them in the journal.

I do the check after value parsing, so unreadable signals keep their existing warning. Foreign signals get their own warning at a new line constant, giving idx and sender. A member optional timestamp limits these entries to one per 60 seconds on steady_clock, and the first foreign signal always logs. The header needs <optional> and the two members. The test should emit several foreign signals, both through the simulator and through busctl, and expect exactly one foreign entry and no Set call. It should then make a real change to "power" and see it processed and asserted once.